The chroma guide test checks that the vector snap matches the portable snap, but its luma and colour levels change every one to eight samples. Long flat stretches, where a whole vector holds no step, are probably never tested, so any shortcut the vector form takes there goes unchecked.

In VectorFormsEqualThePortableFormAtEveryTailAndExtreme the snap input is built from runs whose length is drawn uniformly from 1 to 8. At each run a fresh luma, Cb and Cr level is picked, and a code of ripple is added on odd widths. With runs that short, steps are probably dense enough that every vector-wide block sees one. The case where no sample in a block passes the edge gate, which the vector code may handle on its own, then never gets compared. I'll widen the run bound to 40 only for widths where n % 4 == 3. That keeps the dense-step coverage on the other widths, but the long runs all carry ripple, since every width with n % 4 == 3 is odd. For small n the row can be shorter than one run, which is fine: it just becomes a single level. The test should show that the outputs still match over those long runs.

Separately, Guide hardcodes the snap thresholds (16, 12, 4, 8, 1) as literals. I'm giving SnapGate default member values in 8-bit codes and having Guide scale those defaults. The header comment will say the defaults are in 8-bit codes.